Filling the ROM list is slow for solid 7z archives that hold several game images. Today each image in the archive is read on its own request, and a solid 7z has to be decompressed from the start every time. An archive of N images is therefore inflated about N times during one fill.

The fill should get every image of an archive in a single pass and cache them all, so the other entries are found in the cache. The results must stay exactly as before. An image that is encrypted or over the size limit should still fill as an unreadable file.

Right now `readEntry` walks the archive with `walkArchive` until it reaches the entry whose name matches `wanted` and is a regular file. It then does all the per-entry work inside the lambda. That work is the encrypted check, the header-size check against `kMaxArchiveEntryBytes`, and a read loop in 64 KiB blocks that stops as soon as the total would pass the limit. On a read error it reports `kEncrypted` if libarchive says the archive has encrypted entries, and `kDamaged` otherwise. Each call finds one entry. The fill calls it once per image, so a solid 7z is decompressed from the top for every image in it. That repeated decompression is the cost I want to remove.

The first step is to lift the per-entry body out into `readCurrentEntry(a, entry, bytes, why)`. It reads the data of the entry whose header was just read, and returns true on a clean end of data. `readEntry` keeps its behaviour: it calls the helper and clears `why` on success. On a limit or error the helper leaves `bytes` partial, so callers must drop them.

On top of the helper I add `readArchiveImages(path, onImage, why)`. It walks the archive once and skips entries that `isImageEntry` rejects. For each image it calls the helper and hands the name, bytes and per-entry reason to the visitor. When an entry fails, the bytes are cleared before the hand-off, so the visitor sees either bytes with an empty reason or no bytes with a reason. The fuzz check relies on that pairing.

Encrypted and too-large images do not stop the walk, because later entries may still be fine. Damage does stop it: the rest of the archive cannot be trusted, so I set `why` to `kDamaged` and return false. The images before the damage have already been handed over. The result is `walkArchive(...) && why.empty()`. That way a refusal from `walkArchive` itself, or damage found inside the lambda, both come back as false with a reason. The `why` reuse across entries is separate: `entryWhy` is cleared for each image so one entry's reason cannot leak into the next.

I could have cached the whole archive's bytes instead, but images can be large, and the caller only needs facts derived from each image. A visitor lets the fill compute the facts and discard the bytes right away.

On the fill side, when a path splits into an archive and an entry and the cache misses, the fill asks for every image at once. It then puts each image's facts into the cache under its own path, with the stamp of the archive file. If the wanted entry was never handed over, for example because damage came first or the name did not look like an image, the fill falls back to reading that entry on its own. The header needs `<functional>` for the visitor type.

For tests, I build a solid 7z with five small images and one image just over `kMaxArchiveEntryBytes`. Filling the first entry with a cache should count six image reads and six cached images, and filling the rest should add no further reads. The filled table must equal one filled without a cache. The oversized entry must come out as `kImageNone` with a zero CRC. The fuzz target should also call the one-pass reader and abort in three cases: a name that is not in the listed images, bytes over the limit, or bytes paired with a non-empty reason.